After a depth correction, the gamma list in the pane at row 0, column 2 should refresh. That pane is replaced whenever the view mode changes, so the engine can end up holding an old pane or none. The refresh should always reach whichever pane is there now.

Today DepthEngine stores a QPointer<QObject> to the gamma list pane, and CorrectJointDepth sends WM_REFRESH_GAMMA_LIST to that pointer. The pane at row 0, column 2 is swapped out when the view mode changes. After a swap the QPointer is either null or aims at the wrong pane, so the refresh goes nowhere useful. Resetting the pointer on every view change would tie the engine to view-switching code that has no reason to know about it. I'd rather keep no pointer at all and store a locator, a std::function that returns the current pane. The engine calls it at each send.

An empty locator means "nowhere", so CorrectJointDepth checks it before calling. The locator can still return null, and SendKoraMessage probably already handles a null target, as it did with a cleared QPointer. That is worth confirming. CMainFrame sets the locator when it creates the engine, looking the pane up by the name "pane:0,2". The test fixture passes a lambda that returns its own gamma list. A test should show that a correction still reaches the pane the locator returns.